The gamepad code names its constants in plain camelCase, so they read like variables. This covers the centred D-pad angle value and the two trigger hysteresis thresholds on the event mapper. Elsewhere the project writes constants with a leading k. The mismatch makes call sites in the mapper, the main window's direction words, the step-script checker and the tests harder to scan. These constants should follow the same k-prefix convention as the rest of the code. Values and behaviour must stay exactly as they are.

Today the header that declares JoystickButton defines the centred D-pad sentinel as an inline constexpr uint16 of 65535, named directionPadCentred. GamepadEventMapper has two static constexpr int16 thresholds, triggerDownAbove at 16000 and triggerUpBelow at 8000. GamepadSignal's angle default, PadState's angle default and the comment on directionPadAngle all use the old name. So do the angle table in directionPadAngle, the trigger() hysteresis checks and several callers outside the mapper. The problem is only naming: these read like members or locals, not constants, while the rest of the codebase prefixes compile-time constants with k.

I rename them to kDirectionPadCentred, kTriggerDownAbove and kTriggerUpBelow, and leave types, values and placement alone. A deprecated alias for the old names would let callers migrate slowly. But every user is inside the project, and keeping two names for one value invites drift, so I update every reference at once. The users I need to cover are the mapper header, the angle table and trigger() in the mapper source, and motDirectionJoypad's table in the main window. The step checker bounds dpad values by the constant, and the mapping and app tests use it too. Realigning the trailing comments in GamepadSignal is cosmetic.

No behaviour changes. The 65535 sentinel, the down-above-16000 / up-below-8000 hysteresis and the angle lookup all stay the same. The existing tests should pass once renamed: the every-combination angle table, the direction-signal sequence and the app gamepad event test. A build that still uses the old identifiers anywhere should fail to compile, and that tells me I have caught every reference.